A single device-state evaluation reads the route ledger more than once: once to recognise the chosen input and output, and again when checking whether the bridge endpoints moved. If the ledger changes between those reads, one run decides on two different views of the held routes. Each evaluation should work from one consistent snapshot of the ledger, read once.

Right now EvaluateDeviceState calls ReadRouteLedger into a local `held` and uses its input and output to work out chosenInput and chosenOutput. BridgeMoved, which gets only the WatchRun, calls ReadRouteLedger again to compare the held bridge capture and render ids against what FindBridge returns for the current endpoint lists. So one run can see two ledger states. A background task that rewrites the routes between the two reads would make the run judge bridge movement against a different ledger than the one it used to recognise endpoints. BridgeMoved also does a second read that adds nothing.

I'll add a `held` RouteLedger member to WatchRun, fill it once in EvaluateDeviceState right after FollowListChanges, and have BridgeMoved bind a const reference to run.held. Every other part of the run then uses the same snapshot. I prefer this to passing the ledger as an extra argument to BridgeMoved, because WatchRun already carries everything the run saw, and ActOnDecision takes the run anyway. The catch is order. run.held is empty until EvaluateDeviceState sets it, so I still need to check that nothing reads it before then, whether BridgeMoved or anything on the ScanEndpoints or FollowListChanges path. An empty ledger would make BridgeMoved return false without complaint. A test should change the ledger after the first read and check that BridgeMoved still follows the snapshot.